The front that sits before the server has to count each request's places under whoever the request is made for, but it cannot tell whom a token belongs to without reading tokens itself. It should be able to ask the server before reading a request's body and get back the account and a key for the sign-in. A token it cannot match to a live sign-in should count under no account. If a token ends between that answer and the request itself, the request should be served as if made without a token, so that the front's count and the server's view agree.

Today the gate reads a request's token in two places, and they disagree. isSignedIn accepts a live sign-in (isTokenLive), or on the upload path a whiteboard token read by CRequestToken::whiteboard. partyOf tries the sign-in token first on every path and only then a whiteboard grant under "/acs/". I want one reading, madeFor, that both use and that answerWho can give to the front. It reads a whiteboard token on "/acs/" routes, taking the cookie alone on kUploadPath. Everywhere else it reads the sign-in through userOfToken. account() renders the result as "u<id>" or "b<id>", or as empty for nobody. tokenKey is a short hash of the token that the token cannot be read back from, so the front can tell sign-ins apart without holding them.

The front's question arrives as a request carrying kWhoHeader. In the pre-routing handler, I answer it only for requests that cameThrough the front, with 204 and the account and sign-in headers, before refuse or any turn-taking. That keeps the question cheap, keeps it out of the turns, and means it is never recorded as a client's request. The front then passes on kCountedHeader, with kCountedForNobody standing for no account. A token can end between the question and the real request. So keepToTheFrontsReading compares the counted account with madeFor now and, on a mismatch, calls a new CRequestToken::forget that empties every place a token is read from. Serving the request tokenless is simpler than recounting, and it matches the front's count at the time. A request without the counted header is left alone.

Tests should pin down the answers. Alice's live token gives "u1", also when the parameter name is percent-encoded, and her whiteboard token gives "b1". No token, a made-up one, one built with the account's key, one named twice, and one also named in another case all give empty. A further test should show that a request counted under an account whose token ended meanwhile is served as if it had no token.